Under a "go nodes" limit with helper threads, the search overshoots the limit by an amount that grows with the thread count, because the helpers keep searching until the main searcher notices. Every thread should stop soon after the team's combined count reaches the limit, keeping node-limited searches close to the limit.

Right now a helper in VerifieTemps publishes its count every 256 of its own nodes and then only returns whether ArretEquipe is set. Only the main searcher compares NoeudsTotal() against Limites.Noeuds, every 4096 of its nodes. Between those looks each helper runs on freely, so the test's bound of Noeuds + 4096 × 2 × Fils has to grow with the thread count. I could make the main searcher look more often, but that adds cost to every search to fix a helper problem. Instead the main searcher publishes its own count into an atomic on the team whenever a node limit is set and it has a team. Each helper then stops by itself when NoeudsTous(), the main's last published count plus the helpers' counts, reaches the limit.

The main's published figure can lag its true count by up to 4096 nodes, and the main can itself run up to 4096 past the limit before its next look. So I would allow 2 × 4096 for the main searcher. A helper checks every 256 of its own nodes and reads counts that may be up to 256 old, so 512 per helper should cover it. The test should pin Noeuds + 2·4096 + 512·Fils as the upper bound and keep the lower bound NoeudsTotal() ≥ Noeuds. When a node limit is set but there is no team (Equipe is null), nothing is published.